A connection's deadline today limits each individual wait on the socket, not the step as a whole. A peer that sends a byte now and then, each within the limit, can keep a read, a write or a TLS step going far past the configured timeout. This is most visible with TLS, where OpenSSL makes many blocking reads on the descriptor to assemble one record. The deadline should instead count from the moment it is set. Every wait, including those made inside OpenSSL, should get only what is left of it, so a trickling peer cannot stretch a step past the limit.

Right now `timeoutMsecsIs` applies the value to the socket through `platform::setIoTimeout` and stores it in `timeoutMsecs_`, and that is all. `send`, `sendGathered` and `recv` rely on the socket option, and `waitReady` passes the full `timeoutMsecs_` (or -1) to `platform::waitReady`. Each call therefore gets the whole limit again. The same happens with SO_RCVTIMEO/SO_SNDTIMEO-style limits when OpenSSL loops over reads for one record. Progress of a single byte resets the clock, so the deadline bounds idleness and not duration.

I'll record a `steady_clock` deadline when the timeout is set and add a `prepareWait` that runs before every wait. If no deadline is active it returns 0. If the deadline has already passed, it sets `deadlineExpired_`, sets errno to EAGAIN and returns -1. Otherwise it computes what is left, rounded up with `chrono::ceil` so that a wait never ends early, caps it at `timeoutMsecs_`, and returns that. A full `timeoutMsecs_` is handed out only right after setting. I could reapply the socket option on every call, but that costs a syscall per read, so I track `appliedMsecs_` and call `setIoTimeout` only when the value changes. In `recv` with `dontWait` there is no wait, so I skip the preparation. In `waitReady`, an expired deadline should look like a timeout (return 0, deadline flag set), not like an error. A refused socket option still returns -1.

OpenSSL's own reads bypass the handle, so the SSL context has to call `prepareWait` too. Installing a BIO `callback_ex` on the socket BIO is the least invasive hook. Before BIO_CB_READ/BIO_CB_WRITE it narrows the limits, and if the deadline has passed it clears the retry flags and returns -1, so the step fails instead of retrying. This needs one shared helper for both client and server setup, because the server constructor currently duplicates the `SSL_set_fd` path. I'll also check that the rbio and wbio are the same BIO.

The header comments need updating to describe a deadline counted from when it is set. The test should have the server complete a handshake and then trickle a 64-byte application record one byte every 50 ms. The client sets a 400 ms deadline, and its read must come back Failed with `deadlineExpired()` true, not wait for the whole record.